Each module library defines its own visibility macro for its C entry points and wraps them in a guard that needs a source name and the entry's name typed out by hand. Several modules copy the same boilerplate, and the source strings and names can drift from the real ones. Every sibling module should declare and guard its entry points the same way, with no per-module copies.

Today this delivery-terms file defines DELIVERY_TERMS_ENTRY as extern "C" with default visibility. It keeps a Zrodlo string of "delivery_terms" and calls host::guardExport(Zrodlo, "_NewRecord", 0, lambda). The export name is passed as a string literal, so a renamed function can leave a stale name in the log. The cities, data, orders, settings_ui, shared_store and malvo-mobile modules repeat the same pattern with their own macro names, and the report-viewer module repeats only the macro. The list grid in the UI goes further and has its own logCatch with a hand-written source string.

I will switch to one shared SIBLING_ENTRY macro from sibling_entry.h and the shared host::guard(fallback, fn) from handler_guard.h, pulling in host_funcs.h as the other modules do. That lets me drop Zrodlo and the local macro. The fallback values stay as they are: 0 here, and the early return of 0 for templateId <= 0 in _EditRecord also stays. A test should check that _NewRecord and _EditRecord are still exported unmangled with the same symbol names, and that an exception inside uruchomEdytor still comes back as 0 rather than escaping. I still need to check how guard logs now that it no longer receives the source and entry name.